This source file no longer matches the project's formatting style. A few signatures and one brace initializer run past the configured line length, so a formatter check would flag it. The wanted outcome is a file that the formatter leaves untouched, so checks pass and later changes don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

Three places in this file run past the line limit. One is the record-id `Entity` constructor's parameter list. Another is the signature of `Entity::init`, whose continuation line already breaks at a point the formatter would not choose. The third is the brace initializer that fills `weapon[i]` from the weapon record's id, its `weaponValue` cast to double, and its `category()`. These are only layout problems. The member initializer, the `objdbFindById` call, and the loop that skips missing weapon records and sets `weaponCount[i]` all stay as they are.

I'll wrap each spot the way the formatter would, rather than shortening names or pulling the initializer into local variables. That keeps the semantics identical and means a later formatter run finds nothing to do. The matching header declaration, the test harness, and the controller tests probably need the same pass. The harness also gains a small record-variant helper, but that belongs to those files and not this one. No test can check formatting as such. What should be confirmed is that the build is unchanged, that the existing entity and controller tests still pass, and that running the formatter over this file produces no further edits.